Several source files are not laid out the way the project's formatter would lay them out. Many lines run past the configured column width: long function signatures, one-line `if` statements that return errors, and error-message expressions. Other spots are written by hand in a compact style, such as single-line `case` labels and hand-aligned trailing comments. Please bring the affected files into line with the formatter's output, without any change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file the helpers for declared parts are written with long lines. `with_class`, `declared_uri` and `create_declared` have signatures that run well past the width the rest of the code keeps to. `declared_class` and `declared_uri` return errors through one-line `if (...) return std::unexpected(Error::invalid(with_class(...)));` statements. The `xml::Element` initializer in `empty_root` packs the name, an empty `{}` and `xml::base_namespaces()` into two uneven lines. The code is correct. It simply does not match what the formatter produces under the current configuration, probably because the column limit is narrower than the width these lines were written to.

I want to run the formatter over the affected files rather than fix them by hand. Two other options exist. I could raise the column limit, or wrap the long regions in formatter-off markers. Raising the limit would hide the inconsistency, not remove it. The markers would spread noise through ordinary code. Running the tool also settles every style question the same way: breaking after the parameter that fits, putting each braced initializer argument on its own line once the call wraps, and indenting the continuation of a wrapped `return std::unexpected(` by one extra level.

This is not limited to one file. In the header that declares `RelatedPart`, the formatter realigns the trailing comments and splits the `story_nodes` declaration. In the XML code, it wraps the `insert_fragment` signature and its guard clauses. In the schema helpers, it wraps the `panic` call in `table`, the checks in `on_off_type` and the `checked_attribute` signature. It also expands the compact `switch` in `quoted_value` so that each `case` body sits on its own lines. In the typed-element code, it wraps the `for` loop header and the `multiple` lambda's message. All of these should go in together so the tree is formatted consistently in one step.

The main risk in a change like this is a change in meaning. The braceless `if` statements whose `return` moves to the next line are still single statements, so control flow stays the same. The expanded `case` labels keep their `continue` and `break` in the same order. The error message strings, such as "Ambiguous ", " relationship", " must be an internal part" and "Unexpected ", " part structure", are only moved, never split or retyped. I'll check that string literals come through byte-for-byte. I'll also check that no comment drifts onto a different line of code, especially the `part_index()` note in `declared_class`.

There is no new behaviour to test. What has to hold is that the build succeeds, the existing tests pass unchanged, and running the formatter again over these files changes nothing. If the tooling makes it easy, I'll also compare the token stream before and after for a few files. That would confirm that only whitespace and line breaks differ.